The kriging helpers that build centred, anisotropy-rotated coordinate rows for the pairwise-distance kernel return a vector of vectors, which means one heap allocation per point. The accelerator's pairwise distance call is moving to read a single contiguous row-major block through a matrix view. Make `centred_kernel_rows`, for both observations and targets, produce one flat n x 2 block of floats, one (x, y) row per point, in the same order and with the same values as now. Callers can then hand it straight to the compute service without repacking.

Today the templated `centred_rows` shifts each point by `origin` into a `KrigingPoint`, then runs `anisotropic_coordinate_pairs` over the moved points. It wraps each resulting pair in its own two-element inner vector. Both `centred_kernel_rows` overloads forward to it, one for `KrigingObservation` and one for `KrigingPoint`. For n points that is n small allocations, and the result is a layout the accelerator would have to copy again to get a contiguous buffer. The accelerator entry points now appear to take a `MatrixView`, so a jagged vector no longer fits.

I'll keep the shift-then-rotate logic as it is. Only the output changes: a `std::vector<float>` reserved to 2 * pairs.size(), with q[0] then q[1] pushed for each pair, so row i lives at indices 2i and 2i+1. I'm not adding a view-returning helper here, because the caller would still need to own the storage. Returning the flat vector and letting the caller wrap it keeps the lifetimes obvious. The header declarations need the new return type and a note that the result is one n x 2 block. `kernel_squared_distances` will wrap each block as a view with block.size() / 2 rows and 2 columns. The targets block there is a temporary passed straight into the call, so it lives long enough.

An empty input gives an empty block, which becomes a 0 x 2 view. A test should compare the flat output with the old per-point pairs element by element, check that the size is twice the point count, and confirm that squared distances from the kernel are unchanged, including the case without targets.